The wallpaper id from an opened push that has no launch URL is held privately inside the notifications component. The app delegate has to query it back, which gives it two places to look for "last". The id should instead land directly in the delegate's own last wallpaper. This test has to follow that change.

Right now AppNotifications keeps its own optional last_ and exposes it through last(). AppDelegate::last() prefers that value and otherwise falls back to its own last_. So the true last wallpaper is split across two objects, and the delegate's setLast can be silently overridden by a stale push value. I'm replacing the stored state with a callback that the delegate wires up, alongside the deep-link handler. That way the push writes through setLast and the override logic in the delegate can go. A callback fits better than having the delegate poll, because it matches the existing deep-link handler pattern and uses a weak self.

In the notifications test, the same table of cases should still pin down behaviour. The wallpaper id should reach the handler only when the opened push carries one and has no launch URL. When no wallpaper applies, the value must stay unset. So I capture it into a local optional through the handler and compare that optional with c.last, instead of reading the removed accessor.